The sheet preview shows the DXF upside down compared with a CAD reader. The screen's y runs down and the file's y runs up, so whatever stands above a piece in the reader stands below it on screen. The preview should match the reader's orientation, including where the label letters sit, so that what the user sees is what is cut.

Today the test previewShowsTheFileGeometry maps each line end read back by ezdxf into plan units by dividing the millimetres by d->dxfScale. It then checks that the preview draws a point within a grid cell of it. That check only holds while Sheet_Preview draws the sheet with the file's y down the screen. I am changing Sheet_Preview so that a sheet point (x, y) is drawn at (x, -y). Once that happens, the test's mapping has to flip y as well, or every line will look missing.

The fix belongs in the mapping, not in the grid lookup. I negate y before dividing by the scale, and I keep the one-cell tolerance as it is. Control marks stay excused as before. The comment above the _data function should say that the preview shows the file's y up the screen. The test then pins down that the preview and the reader agree on which way is up, and not just on the shape up to a mirror.